The FILTER page works with raw MIDI in both directions. It parses incoming control-change messages itself, picks the slider for each controller, and sends outgoing moves through its host with a page bit and a device index it has to track. Every synth page repeats this. The mapping from controller to control is spread over a switch and a chain of conditionals, and it is hard to test. I want the filter page to work against the shared synth model. Each of cutoff, resonance and morph should follow its parameter's value, and a user move on a control should send that parameter. The page should no longer need to know about MIDI, page bits or device indices.

Today PeltoSynthFilterSection is a Slider::Listener and a UiSection, built from a SynthPageHost and a device index. handleDeviceMessage runs Parts::controlChangeIn, switches on the controller, and sets cutoff, resonance or morph with dontSendNotification. After that it calls graph.updateCurve and repaint for any control change, even one that belongs to another page. sliderValueChanged goes the other way. It maps the slider back to a controller with a ternary chain in which anything that is not cutoff or resonance counts as morph. It then calls tab.sendFromPage with pageBit and PeltoProtocol::controlChange. So the controller list lives in two places, and they can drift apart.

The root issue is that each page owns MIDI translation. The other pages are moving to a per-parameter binding on the SynthModel. The FX page and the volume box and bar in the section host already bind each controller twice: addBox for the box, and a receive callback with a sendsMovesOf link for the bar. I'll do the same here. I'll turn the caption table into tuples so each entry carries its SynthCC controller too. In the same loop I add a binding whose callback sets the box silently and redraws the graph. addBox might look tempting, but the graph must redraw on values applied silently. Its comment says it only hears notified changes, so I need a custom callback. A side effect is that the graph now redraws only for the three filter controllers, not for every control change. The lambda captures box by copy, because a structured binding can't be captured directly in a lambda here.

Lifetime matters. The bindings listen to the sliders, so I declare the member after the controls. It is then destroyed first, and nothing touches a slider that is already gone. The section host's destructor now clears page pointers and unlinks the model, so a send from a page during teardown should go nowhere harmful. I still need to check that this covers the filter page.

Several other things have to change with it. The header drops pageBit, setDeviceIndex, getDeviceIndex, handleDeviceMessage and sliderValueChanged, and exposes getBindings for tests. The PeltoProtocol include goes. The caller that builds this page from a host and an index, probably the page factory in the section host, must pass the model instead. Anything that routed device messages to this page as a UiSection probably needs a look too.

Tests should pin down four things. A model value for filterCutoff, filterResonance or filterMorph sets the matching box without sending anything back. Each of those updates refreshes the graph's curve. A user drag on each box sends exactly its own controller with the integer value. Destroying the section while the model stays alive leaves no callback into the freed controls.